The bit-frame tests have no way to turn a run of bit rows into a multi-bit field, or to pick a field's value the way a user does. Field support is being added to the bit table, and it needs fixture helpers so that tests can drive it through the real menu and keyboard paths.

The fixture header can already produce a text view of the grid with `shown`, trigger a menu item by object name with `choose`, and open a frame from an ini line. It cannot create a field or set a field's value. A test could call the frame's field methods directly, but that would skip the dialog and the key handling that users go through.

So I am adding two helpers. `makeField` selects a cell on the row, queues a dialog answer that fills the field dialog's bit, width, name and value rows and then accepts it, and chooses "MI_BF_Field". `chooseFieldValue` presses Space on the row's tick cell, finds the "PopupFieldValue" menu, triggers the matching action and closes the menu, as a click would. The header needs the field definition include because of `TFieldRun` and `TFieldValueTexts`. `shown` should also print a field row's value caption, so tests can pin down which value ends up displayed. When no action matches the wanted text, nothing is triggered, so the test's assertions have to catch that.